Several sources in the label printing and product catalog UI no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One include list is out of order. Any later edit to these files picks up unrelated whitespace noise, which makes reviews harder, and a format check, if one runs, would flag them. I want these files to come out exactly as the formatter lays them out, with no change in behaviour and every user-visible and translatable string left as it is.

In PrintLabelsDialog, several statements are laid out by hand rather than by the formatter. The label for the copies column breaks its arguments awkwardly. The `_hidden_note` assignment is a single long line that goes past the column limit. In `open_batch`, the warning about an unreadable design, the ternary that picks the rejection heading, and the `description` built with `tr("«%1»: %2, %3.")` are all wrapped in ways the formatter would not choose. The other touched files have the same problem the other way round: short calls are split over several lines, and `QCoreApplication` sits ahead of `QButtonGroup` in an otherwise sorted include block.

The cause is probably that these lines were edited without the formatter being run afterwards, so they drifted from the configured column limit and wrapping rules. I could hand-tune each line, but that would only drift again. The dependable fix is to run the project's formatter over the affected files and accept its output as it is. The result should be whatever the tool produces: the ternary breaks before `?` and `:`, the long `new QLabel(...)` is assigned on a continuation line, and the `.arg(...)` chain is indented four columns past `tr(`.

The one thing I have to watch is that nothing meaningful moves. Every `tr()` source text must stay byte-identical so existing translations still match. The `%n` plural arguments such as `static_cast<int>(products.size())` and `hidden_chosen` must keep their places, and so must the `.arg` order for `design->name` and `error.what()`. Where the formatter splits a long literal into adjacent string pieces, as in the CSV merge dialog's info text, the compiler joins them back into the same text. I still want to confirm that the translation extraction sees the same message there. Reordering includes should be harmless for Qt headers, but a build will confirm it.

Nothing here changes behaviour, so no new unit test applies. What should pin the result down is running the formatter in check mode over these files and getting no further changes. A normal build plus the existing test suite should pass unchanged. Regenerating the translation source should report no added or dropped messages, which shows the reflow did not alter any translatable string.